Page tests that build protocols with the shared test fixtures now trip over the channel editor, which refuses a channel whose Z window is empty. The fixture protocols should carry the same Z window a new channel gets, so those tests exercise the pages rather than the refusal.

MakeProtocol builds channels whose Minimum_Z and Maximum_Z are left at their defaults. Those defaults are probably equal, so the window is empty. The channel editor refuses an empty Z window, so tests that drive the protocol or detector pages on such a protocol fail before they reach what they mean to test. I want a small inline helper in this test header that walks every channel, from 0 to below ChannelCount(), and sets the pair to -1.5 and 1.5, the window a new channel gets. Setting both through std::tie needs <tuple>.

I could change MakeProtocol itself, but every fixture shares it and some tests may rely on the bare defaults. An opt-in call is narrower. Fixtures such as TStandards and TLoadedSet call it once their channels are set up. The saved two-channel protocol fixture sets the window directly on TChannelInfo. The proof will be that those page tests get past the editor again.